The loading screen reaches for global singletons: it takes its picture from the global texture manager and its viewport sizes from the global system info. When the user closes the window during loading, it calls exit(0) and kills the whole process. The screen should work from the show's own textures and display facts. Closing the window should unwind the loading cleanly rather than end the process on the spot.

Today OrvLoadingScreen::Begin asks OrvTextureManager::Instance() for "loading.jpg". Draw calls OrvGlUtils::SetFullViewport, which reads the surface and display sizes from OrvSystemInfo::Instance(). Step polls SDL events and calls std::exit(0) on SDL_QUIT, so no destructors of local objects run and the caller gets no chance to release anything. The rest of the code is moving away from singletons: FullViewport and SetFullViewport now take display facts, and the scene objects get their textures, shaders and display through a scene context. The loading screen has to follow suit. It will borrow the display facts by const reference in an explicit constructor and keep them as a member. Begin will take the texture manager it should use. A quit will throw OrvQuitRequest.

A thrown request is better than keeping exit, because the stack unwinds and whoever runs the show can shut down in order. That caller probably needs to catch it, and that still needs a look. The display reference must outlive the screen, and the header comment should say so. The picture record still goes stale when the manager releases its textures. A test should pin down that a quit event raises OrvQuitRequest and leaves the done count alone. It should also check that the viewport follows the display facts passed in.